Signing in with RunWizardOnStartup=1 in the settings file should lead a new student, one the server holds no entrance-test result for, through the entrance test right after sign-in. In the running program nothing appears today. The wanted behaviour is as follows. The test is offered once. It loads its welcome texts and questions from the data directory, and reports clearly if they cannot be read. Its result is stored on the server, so the next sign-in carries the result and does not ask again. Teachers and other non-student accounts are never offered it.

The sign-in logic in TSignIn already exposes a hook for the entrance test. Its unit tests count how often that hook fires, and the old check only covered a client with and without progtestresult in the session. In TApp::signInHooks, though, the application never assigns runEntranceTest. Other hooks such as refreshState and hideScreens are wired there. So however the sign-in decides, a real user sees nothing. The fix is to set that hook in TApp to run the entrance-test dialog over the main window. I keep it as a hook rather than having TSignIn open the dialog itself, so the sign-in unit tests can keep counting calls without any UI.

The decision about who is offered the test also needs tightening. It should fire only when RunWizardOnStartup is set, the session has no progtestresult, and the user is a student. In the session that means usertype 4, or no usertype at all, which I treat as a student. Types 1 to 3 must never see it. I extend the sign-in unit test into a case table covering each of these combinations. The sign-in code probably needs an explicit usertype check to pass the non-student rows, and I still need to look at that.

The dialog depends on files in the data directory: welcome2.rtf, welcome3.rtf and entrancetest.txt. If any of them is missing, the user should get a readable message rather than a silent failure or an empty page. That is why two new own texts exist, 1500 and 1501, for an intro text and for the question file that cannot be loaded. They are in Czech and Slovak, with the file name filled in.

The unit level cannot prove the whole path, so I also want an end-to-end test against the server harness. It copies the three asset files into the test directory and signs in as the demo newcomer. It appends RunWizardOnStartup=1 to the settings file and reloads the settings. The first im_connect click only brings up the catalogue, so I click through that first. The dialog runs modally inside the second click. For that reason the test cannot drive it after the click returns. Instead a helper reschedules itself with a QTimer every 20 ms until activeModalWidget is the entrance-test dialog. It then picks the right answer in the first ten item combo boxes, which is the entry whose text ends with a space. It pages forward with btn_next to the last page and clicks once more to finish. The scripted seam answers the confirmation box with mrOK.

The test should pin down several things. The dialog appears exactly once, and the boxes shown are AppText(88) and then AppText(89). The USERS row for the newcomer has PROGTESTRESULT stored as "10". RunWizardOnStartup stays true, because the "don't show again" option was not ticked.

Finally, the test signs out and back in. This time a repeating watcher rejects the dialog and counts it if it ever shows up. The session should then carry progtestresult "10", and the count should still be one. That proves the result round-trips through the server and suppresses the offer. It also catches a regression where the dialog reappears but is quietly dismissed.